The top bar's TUNER and AUTO-BPM buttons only pop up a "not yet available" toast. Both should open proper tool dialogs over the mixer screen, and SET BPM keeps its toast for now. The dialogs should look like the rest of the app. Each needs a title row with an icon and an "ESC to Close" hint, and each should show its own artwork where an image asset exists. When an image is missing, a drawn symbol should appear instead of a blank space. Tab must also stay inside the open dialog. Without these dialogs the two tools cannot be used at all.

Right now the dialog helpers load one image, and only one. The Logo class searches for assets/app_logo.png, first next to the executable and then relative to the working directory. It sizes itself to fit a box of height-by-four-heights while keeping the aspect ratio. If the file is missing, it paints theme::paintNote in amber and sizes itself as a height-by-height square. The tuner and auto-BPM dialogs will want the same behaviour for their own icons, each with a different asset, box and fallback symbol. Copying Logo for each of them would be wasteful.

So I'll generalise Logo into an AssetImage. It takes a relative asset path, a target QSize box and a SymbolPainter that draws the fallback into a rect. The lookup tries applicationDirPath plus a slash plus the asset, then the bare relative asset. The fallback size becomes a square built on box.height(), which matches what Logo does today when it gets a height-by-four-heights box. logoWidget becomes a thin wrapper around it, passing the app logo path, the same box and a lambda around paintNote. The app logo should render exactly as before. Logo's hasImage accessor goes away; I still need to check that nothing calls it. I expect SymbolPainter to be a std::function taking a QPainter and a QRectF. I will declare it in the header next to assetImage, and the callable gets moved into the widget.

The tool dialogs also share a header style that the existing helpers don't cover. It is a horizontal row with the icon, a 20px title label, a stretch, and a dim 12px "ESC to Close" hint on the right. I'll add that as addToolTitleRow on a ModalOverlay, built from the existing titleLabel and bodyLabel so the fonts stay consistent. Readouts such as a detected note or a BPM number need centred text at an arbitrary pixel size and colour, with optional bold. textLabel covers that and reuses colourCss for the stylesheet colour.

In ModalOverlay itself, a tool dialog may want a coloured border, so I'm adding setBorderColour. It remembers the square-corners flag and rebuilds the stylesheet, so either setter can be called in either order. The border defaults to the current #3A3A3E. focusNextPrevChild is overridden to walk the focus chain and only land on widgets inside the overlay that are visible, enabled and accept tab focus. If no such widget exists, it still returns true so focus never escapes to the screen below. The loop stops when it gets back to the starting widget, so a dialog with no focusable children can't loop forever.

For tests, the top-bar test should check that TUNER opens a dialog titled "Tuner" and AUTO-BPM one titled "Auto-BPM", and that SET BPM still shows its toast. The screen fixture needs injected tool services: a fixed tempo analyser, a fake tone player and fake captures. Then no test reaches real audio or ffmpeg. Those fakes must be declared before the screen so they outlive any dialog still open when the screen is destroyed.